When an exported call finishes with a negative result that is an ordinary, expected answer for that particular call, the trace code still writes an error-trace line as if something had failed. This floods the error trace with noise and hides the failures that matter. Callers that know a negative result is routine need a way to finish a call so that it logs the usual exit line but leaves out the error trace.

Today vorl_api_put_entry always goes through vorl_api_exit_lines. When trace_error is on and ret is below zero, that function prints an ERRORTR line with handle -1 under VORL_MASK_ERRTRACE, and then it prints the APITR exit line with the handle, func, line and the vorl_trace_ret/vorl_trace_fail text. There is no way to get the exit line without the error line. So any call whose negative return is normal, for example a "not supported" or "not ready" answer that callers expect, is reported as an error. I don't want to add a flag argument to vorl_api_exit_lines or vorl_api_put_entry. Both are declared in the shared header and used by the create paths and the VORL_API_PUT_ENTRY macro, so a new parameter would touch every caller. Instead I'll move the APITR print into its own vorl_api_exit_line. vorl_api_exit_lines will call it after its error check, so its output stays exactly as it is now. I'll also add vorl_api_put_entry_routine, which mirrors vorl_api_put_entry: it returns ret unchanged on a null entry, prints only the exit line, releases the entry with put_entry, and returns ret.

Both new functions need declarations in the header next to their siblings. Callers that want routine handling probably still need wiring through VORL_API_RUN or a similar macro, and I still need to check that. A test should check three things with trace_error on and a negative ret. The routine path prints the APITR line but no ERRORTR line. The normal path still prints both. Both paths release the entry and return ret.